When the options file is a FIFO or a device, starting the program blocks, or reads without end. When its last line is huge and has no line feed, the program keeps reading it. Saving options through a symlink writes to whatever the link points at, and a failed save can cut the old file short. Startup should always finish, reading options as far as they go. Saving should replace the file itself and never write through a link.

Right now read_options_file does a plain fopen in "rb". If that name is a FIFO, the open waits for a writer. If it is /dev/zero, the read never ends. read_directory_line also keeps appending until a newline or EOF, so a gigabyte with no line feed grows the string by that much. I'll use open_for_reading instead, which refuses anything that isn't a regular file. I'll also stop the directory line at 127 characters, since that is all the dialog takes for TempPath. The header comment has to give that limit and the new false case.

Writing uses fopen in "wb", which follows a symlink and truncates the target before a single byte goes in. Rather than checking for a link first, I'll write through OutputFile with ReplaceLink, so the data goes to a temporary file next to the old one and commit renames it into place. A link is then replaced, not followed, and a failed write leaves the old file untouched.

Tests should cover several things. A link to an existing file must leave that file alone, and a link to a missing file must not create it. No temporary file may be left behind. A FIFO, /dev/zero, or a gigabyte file must still start within bounds, with Quality read as 75.